The test host cannot exercise the gateway's device-list functions. It has no way to ask the server for its device list or to read one device name by index. Users need `devices` and `device-name <index>` commands to check that the driver reports names correctly and stays within the buffer it is given.

T_HostCommand currently knows only info, channels, status, open, close, send, read, wait-read and sleep. Each kind except sleep maps to one driver export, and u32_Value carries a read count or a wait in milliseconds. To reach CANtcp_ReadDeviceListFromServer and CANtcp_GetDeviceName, I add two kinds, eDEVICES and eDEVICE_NAME. I reuse u32_Value as the device index rather than adding a field, because a command never needs both a count and an index. I update the field's comment to say so.

The parser has to accept "device-name" with an index from 0 to 1000000 and report an error when it is missing. The name lookup depends on the name length from the last list call, so Run gains a state that carries across commands. When no length has been reported, the buffer falls back to a fixed size. Tests should pin down three things: guard bytes after the reported length stay untouched, a nonzero result fails, and a bare "device-name" is rejected.